Keyboard handling in the GTK dialog view does not behave like a Windows dialog. When the focus is on a control that uses Enter or Escape for itself, such as a drop-down list, the key goes to that control instead of triggering the dialog's OK or Cancel. Enter on a list may open it rather than confirm the dialog. Tab cannot move out of a drop-down list once it has the focus. The wanted behaviour is the Windows one. Escape always cancels. Enter presses a focused push button and means OK everywhere else. Tab moves freely through every control.

Today `OnKeyPress` is connected with `g_signal_connect_after`, so it only sees keys that the focused widget did not use. Escape then maps to `VK_ESCAPE` and Return or KP_Enter maps to `VK_RETURN`. Any control that handles Enter or Escape itself swallows the key first. A combo box is probably the clearest case, since Enter there likely pops up the list. An entry's activate handling may also eat Enter. The result is that OK and Cancel depend on which control has the focus, which a Windows dialog does not do.

I will connect the handler normally, so it runs before the focused control. That has one cost: a focused push button must still respond to Enter as a press of itself, not as IDOK. So the handler needs to know whether the focus is on a push button or inside one. I will take `gtk_window_get_focus` and search `controls` for the control whose widget is the focus or an ancestor of it. It counts only if that control is of class BUTTON with `ButtonType` equal to `BS_PUSHBUTTON`. In that case I return without handling the key, and GTK activates the button. Every other case sends `VK_RETURN`, including no focus at all and focus on check boxes or radio buttons, as on Windows. Escape is always `VK_ESCAPE`. A per-widget list of exceptions would be more fragile than one rule at the window level.

The Tab problem is separate but shows up in the same keyboard path. `gtk_widget_set_can_focus` is called on every control according to `WS_TABSTOP`. For a COMBOBOX that makes the outer widget focusable in addition to the button inside it, and Tab then probably keeps cycling inside the list. I will skip that call for COMBOBOX and let the inner button take the focus. The ancestor check in the new lookup already treats that inner button as belonging to the list.

Tests should pin down these cases. Enter in a text field gives IDOK. Enter on a focused push button gives that button's command and not IDOK. Enter on a focused list gives IDOK and the list stays closed. Escape gives IDCANCEL from any control, a list included. Tab moves onto a list and then off it to the next control. Another file gains window lookup by title across processes, pixel reads and size queries, which may help such tests, though I still need to check what they are used for.